Building the model tree for a large project gets slow far faster than the project grows, and some results are wrong or too thin. When two entities in one linked list share a name (for example, two racks both called "Rack A"), their paths collide. Shortcuts can then land on the wrong rack. Each must keep its own path and its own shortcut targets, while its displayed name stays unchanged. Paths into long lists must find every entry. Shortcuts whose target is dropped should be reported together with the entity that owns them. Progress over the walk should be reported through to the end.

The builder records, for every source attribute, the model attribute made from it. It does this in the ordered map m_attributes, through associate() and getAttribute(). Every association and every lookup during the walk is a search of a std::map that, for a big project, holds millions of entries. The lookups happen repeatedly while shortcuts and composites are resolved, so the cost per step rises with the size of the map, and the whole build grows faster than the project. The callers still want m_attributes as an ordered map at the end. I don't want to change that contract; only the working structure during the walk needs to change.

So while the walk runs, I keep the associations in an unordered_map, m_index, which has constant-time lookups. associate() and getAttribute() go through it. Once finalizePendingShortcuts() has run, a fillAttributeMap() step copies m_index into a vector and sorts it by key with std::less. It then clears m_attributes and inserts each entry with emplace_hint at end(). Because the keys arrive in order, each insert appends without a search, and m_index is then cleared. setRoot() currently prunes m_attributes of entries below the old root. It must prune m_index instead, since that is what holds live pointers during a build. Reserving the ordered map is not an option, because std::map offers no reserve. Sorting once at the end is the cheap route.

The float range check in buildReal builds its message with std::to_string. For values beyond the single-precision range that prints the full fixed-point expansion, which is unreadable. A stream gives the value in its usual short form. The condition itself stays the same: a finite value whose magnitude exceeds the float maximum still throws.

The behaviour I most need to pin down concerns repeated names. When two entities in one link share a name, each needs a label that tells them apart: the name followed by the file and serial from getID().toPair(), in brackets. getName(false) must still return the plain name. Only the path segment differs. The label has to be decided over every entity in the link, not just the ones the exchange switch keeps. Otherwise, deactivating rack B through Conflux.Active would silently rename rack A's path. The label also must not depend on order. A name used once keeps its plain name as its label.

Tests should check several things on the hall fixture. Both Power attributes should get their own labelled paths. The Summary.Total shortcut should still have four entries, with the third resolving to rack B's Power. Rack B's Quick shortcut should target rack B's Power. Rack A's labelled path should survive with rack B switched off, and the plain "Rack A" path should return once rack B is renamed.

For long lists, one test should build a hall with forty racks and walk "Racks.Rack i.Power" for every i. It should check that each parent entity carries the expected name, and that "Racks.Rack 40" finds nothing. That way a prefix or ordering mistake, such as "Rack 1" against "Rack 10", would show. For the report, one shortcut target is dropped on the fixture. The report should name the shortcut path "Hall.Racks.Rack A.Quick", the target "Inlet.Note", and the owning entity rackA. The progress callback should end at four of four, covering the hall and its three racks.